The logistic interaction fit in logisticInteraction computes each cell's linear predictor (the design row dotted with the coefficients) with a hand-written accumulation loop. It does this twice, once in the Newton iteration and once in the deviance pass. The duplicated bookkeeping is noisy and easy to get subtly wrong. I want it expressed more compactly, with fitted probabilities, deviance and df exactly as today.

Today both passes over cells declare an eta accumulator and loop j from 0 to p, adding design[i][j] * beta[j]. The result feeds the logistic link to get pi in the fitting loop, or mu = n / (1 + exp(-eta)) in the deviance loop. In the deviance loop a separate ++i sits between the accumulation and the use. I'll replace each accumulation with a standard-library inner product of beta against design[i], starting from 0.0 so the sum stays double. That needs the numeric header. It keeps the same left-to-right summation order, so the results should not drift. Multiplying beta[j] * design[i][j] instead of the reverse is commutative for doubles. One thing to confirm is that beta has exactly p entries, since the range now comes from beta rather than p. It probably does, because beta is indexed up to p elsewhere.

In the deviance loop I'll fold the increment into the index as design[i++], so each cell still reads its own row. In the fitting loop the index must not move there, because the gradient and Hessian updates still read design[i] afterwards. Whatever advances i later in that loop stays as it is. A test should check that deviance and df on a known table are unchanged.